The test header describing the modern lab LAN duplicates every name, address, MAC, workgroup and share that lab/lan-modern also hardcodes. The header comment even says "change both", and nothing catches a mismatch. When the two drift, tests quietly expect a network that does not exist. The lab script and the C++ tests should read one shared description of the lab, so that changing a value in one place updates both sides. The server records and constants the tests use today should keep their meaning and their names.

Right now the header spells out each literal itself. kClientAddress is "10.79.0.10". kAtlas, kBoreas and kOldsrv are aggregate Server initialisers with addresses, MAC text, workgroup, a Netbios enum, smb1 and mdns booleans, and a share. kMixedGroup and kWsdOnlyGroup are literal strings. inClientNamespace compares the eth0 sysfs MAC against "02:76:6c:01:00:0a". All of this is copied by hand from lab/lan-modern, and that copy is the problem.

I plan to move the values into a lab/lan-modern.values file that the shell script sources. A header generated from that file, probably integration/modern_lab/ModernLabValues.h, then exposes them to C++ under a values namespace. The file has to stay shell-sourceable, so everything in it is a string. netbios comes through as "master", "name" or something else, smb1 as "yes" or not, and there is one kMdnsServer name rather than a flag per server. A constexpr server() helper maps a values::ServerValues into the existing Server struct using designated initialisers. Doing this in the header instead of in the generator keeps the generator a dumb string copier and keeps the enum and struct in hand-written code. Anything other than "master" or "name" maps to Netbios::Off, so a typo becomes Off silently. That risk is worth noting. The shares field is assigned to share. If a server ever lists more than one share, that string is no longer a single share name, and I need to check the tests before that happens.

kMixedGroup and kWsdOnlyGroup now come from kOldsrv.workgroup and kAtlas.workgroup. Because of that they must be declared after the servers. The comment explaining MIXGRP and DLWG moves along with them. The string_view comparisons inside server() are constexpr in C++17 and later, so the Server constants stay constant-initialised. kServers keeps the same three entries in the same order.

Outside this header, lab/lan-modern has to source the new values file instead of its own literals. The build has to generate or include ModernLabValues.h, and that header must provide kClientAddress, kClientMacSysfs, kMdnsServer and kAtlas, kBoreas and kOldsrv with the fields used here. A useful test would static_assert a few derived values, for example that kOldsrv.netbios is MasterBrowser, that exactly one server has mdns set, and that kMixedGroup differs from kWsdOnlyGroup. That catches a mistyped values file at compile time rather than as a confusing failure in the lab.